A measurement drawn on an image is painted as yellow text with no backing. Over bright tissue or a white field it cannot be read. The measurement label should stay legible on any background, with the yellow text standing on a dark ground. A test should confirm that it can be read over a plain white image.

Today measurementLabel builds its label from the kTextLabel style and sets a bright yellow ForeColour, Arial, bold, 8.25. It never touches Transparent. When paintLabel draws it, only the yellow glyphs land on the image. On a bright region there is too little contrast to make out the digits. The style probably already carries a dark backing colour that is used when the label is not transparent. So setting Transparent to false for measurement labels should be enough to give the text a dark ground, and neither the colour nor the paint code needs to change. I'd rather do that than recolour the text or add an outline, because it keeps the existing yellow that users know. Other labels from the same style keep their own setting.

The test should paint measurementLabel at (10, 10) with the text "23.46 mm" onto a 200×60 white RGB32 image, using an identity transform. It then counts pixels. "Yellow" means red and green above 200 and blue below 80. "Dark" means lightness below 100. The test expects more than 20 yellow pixels, so the text is really drawn. It also expects more dark pixels than yellow ones, which holds only if a backing box surrounds the glyphs.